Closing a connection while results read over it are still held is not handled well today. Freeing such a result afterwards still tries to close its server cursor over a link that no longer exists. Callers should be able to close the connection first and then keep using, and later free, their results. Freeing such a result should succeed without any server traffic, and the header should document this.

Right now VMC_FreeResult is documented to close the result's server cursor before releasing it and the reply chain behind it. A SmartResult keeps a conn pointer, and mark_closed is what clears it (cursor_open, more_rows, cursor_name and conn). Nothing I can point to runs mark_closed when VMC_CloseConn frees the connection record. So a result that outlives its connection probably still holds a stale conn and an open cursor flag. VMC_FreeResult would then try to talk over freed state.

I considered two other approaches: having VMC_CloseConn refuse while results are outstanding, or having it free those results itself. Both break callers that legitimately keep already-read rows, which are local data. Instead, execute_through_cursor ties each SmartResult to its Conn through tie_smart_result, so that closing the connection can detach each tied result. I am moving mark_closed and free_smart_result out of their current file so the close path can share them; the close path itself still needs a look.

Edge cases are a result already marked closed before tying, results further down the reply chain, and freeing a result after its connection closed, which should now succeed with RC_SUCCESS rather than RC_ERROR or RC_READ_FAILED.

The header comments on VMC_CloseConn and VMC_FreeResult need to say this. A test should execute a query, close the connection, still read the fetched data, and then free the result with no traffic and RC_SUCCESS.